The trailing comments in the BlockKind enum are set apart by extra spaces, so they do not line up the way the formatter's convention expects. The same block of READ DVD STRUCTURE format constants and the reply-length constants elsewhere are misaligned too. The layout should follow one consistent style, which keeps reformatting noise out of real changes.

In the BlockKind enum, the AdipMethod1, AdipMethod2 and Prerecorded entries have three spaces before their trailing comments. Their values and the formats the comments name (11h, 00h, 0Eh) are correct; only the whitespace is off. The format constants FormatAdip, FormatPhysical and FormatPrerecorded in the related file have the same drift. In the reply-length group there, InquiryScanLength, InquiryDriveLength and FeatureReplyLength do not line up their comments with the longer PerformanceReplyLength line below them. I reflow all of these so consecutive trailing comments align the way a formatter would align them. In the enum that means one space before each comment.

This is a whitespace-only pass. No enumerator value, constant value or comment text changes, so behaviour stays the same. I am not hand-tuning widths. I follow the alignment the formatter itself produces, so a later formatting run does not undo it. The only check needed is that the build still passes and that a formatter run leaves these lines as they are. A new test would pin down nothing useful.